Several tests are split into tiny neighbours that each build a fresh session only to check one follow-up fact about the same scenario: selecting the file option after the no-airfoil guard, positive eta after the unrotated contour, the zero-incidence circle after the lifting circle, and the comma in the angle after a normal calculation. Each pair should become one test that carries on in the same session. The suite is then shorter and every check still runs, and the merged tests also show that a session stays correct when it is used again.

Today each of these follow-up checks has its own TEST with its own Session. CalculationGuard has one test that presses calculate without an airfoil. A second test selects Option_DOSYA, calls Option_DOSYA_Click, expects Frame_FileBrowser to be visible and expects the messages to be exactly {"Calculate airfoil coordinates"}. PanelGeometry checks that zero rotation leaves X and Y equal to XCoord and YCoord, and a separate test calls BuildPanels(s.c, 90) after a new chooseNaca("51"). ForceIntegration has a lifting-circle test and a zero-incidence test. Calculation has a rounding test and a separate check that "5,5" typed in Text_AlfaD becomes AlfaD 5.

Each second test repeats the setup of the first, and the two read as one story. I will move each follow-up into the end of its predecessor and rename the surviving test so the name covers both claims. A shared fixture would also remove the duplicate setup, but it would keep the separate cases and would not test reuse of a live session. Continuing inline is simpler and checks more.

The merge changes what each follow-up starts from, and I need to handle that. In the guard test, the message log already holds the message from the first press. If I simply continue, the exact vector comparison would fail or would test the wrong thing. So I clear the messages with s.tk.clearMessages() first. That call probably already exists on the fake toolkit, but I need to check. I keep the exact comparison so that the file option alone still produces exactly one message.

In ForceIntegration the first part already binds a const Coefficients named k. The second result needs a different name, so I call it zero. The follow-up calls chooseCircle("51") on a session that last held a 101-point circle. Then feedExactCircleSpeeds overwrites the speeds for zero incidence. I need to confirm that chooseCircle fully resets the point count and arrays, so that no leftover entries from the larger contour get into the integration. For PanelGeometry I am fairly sure BuildPanels rebuilds X and Y from XCoord and YCoord each time. If so, calling it with 90 after the zero-rotation check gives the same result as on a fresh NACA session. The existing expectations for X[1] and Y[1] should hold, but I will verify that BuildPanels reads the contour and not the previous panels.

For the comma case I add the input at the end of the rounding test, after its press. Typing "5,5" replaces the Text_AlfaD contents. chooseCircle("51") and a second press then run a full calculation again. AlfaD must come out as 5, which shows that parsing stops at the comma even in a session that has already calculated once. The comma-locale test stays as it is. Only its former neighbour goes away.

Nothing outside the test file should need to change, apart from making sure clearMessages is available. The merged tests should pin down the same facts as before. No airfoil means no output files, an empty Text_CL and an empty pressure picture. The file option alone gives only the one message. Eta 90 turns the nose up. A circle with exact speeds has its moment at the quarter chord and no force at zero incidence. A comma in the angle is not taken as a decimal separator. Each pair also has to pass when it runs in order on one session.